The Extension record's "alias" is still read by a hand-written from_json. Other records, such as routers, ports and servers, are being moved to the shared field-table JSON decoding. This one should follow, so that it decodes and encodes the same way. A non-text alias must still be ignored rather than rejected.

Today from_json looks up "alias" and assigns it only when the value is a string. Otherwise alias is left untouched. Nothing else about Extension is read. Neighbouring records are now described by a JsonFields table using jsonrec::Optional, so this hand-written decoder is an outlier. It also offers no way to encode. A plain Optional("alias", &Extension::alias) would probably reject a non-string alias with an error, which changes behaviour. So I give the field a small codec of its own. Its Decode copies the value only when j.is_string() and always returns an empty error. Its Encode writes the string back. This follows the pattern already used for the router gateway and the port fixed_ips.

Tests should pin down four cases: a string alias decodes, a numeric or object alias decodes without error and leaves alias as it was, a missing alias is fine, and encoding writes alias back. The code that decodes Extension probably needs a check that it now goes through the jsonrec path, and the record may need a table-codec definition like JSONREC_DEFINE_TABLE_CODEC.